Two theming gaps need fixing. When an edit item sits in a vertical toolbar it is drawn as a plain button, and its caption ignores the font settings set on that item, such as bold. A separator in a view being customized also never tells the theme it is in design state. Themes and users should see the item's own font and a design-state separator.

DoAdjustFont in TTXItemViewer makes default items bold. It then applies font settings only when the item casts to TTXCustomItem. An edit item shown as a button in a vertical view uses the plain TTXItemViewer. That path looks only for TTXCustomItem, and that cast probably fails for TTXEditItem, so the edit's own FontSettings are skipped. I'll add a dynamic_cast to TTXEditItem ahead of the custom-item branch. It applies the edit's FontSettings and returns. The default-bold step stays first, so a default edit is still bold. I'm not going to fold edit items into the custom-item path. Keeping the check separate and returning early keeps that path as it is. For this I need to include the ext-items header. A test should build a vertical toolbar holding an edit item and confirm its viewer is a TTXItemViewer. It then checks that setting bold makes the rotated caption 4 pixels longer and that ItemFont reports bold.

Separately, TTXSeparatorItemViewer::ItemInfo sets ioToolbarStyle but never ioDesigning. So a separator in a view being customized looks the same to the theme as one outside customizing. I'll OR in ioDesigning when view_->Customizing() is true. A test should paint a separator with customizing both off and on, and check the options sent to PaintSeparator.